The constant holding the default table of real GL entry points is called realGL. It reads like the wrapper functions next to it (realEnable, realDisable and so on) and breaks the project's naming convention for constants. Give it a constant-style name so its role is obvious when reading the code.

Right now the file defines small wrappers such as realEnable, realShadeModel and realPolygonMode. It gathers them into a const RenderStateGL named realGL. entryPoints falls back to that table when cache->gl is nullptr. Because the table shares the "real" prefix with the functions, it looks like one more wrapper function rather than an immutable table. Renaming it to kRealGL marks it as a constant and sets it apart from the functions it aggregates.

This is a pure rename: the initializer contents and the fallback condition in entryPoints stay the same. The one place to check is whether anything outside this file refers to realGL, for example through an extern declaration or a test. It probably has internal linkage, but I'll search the project and update any such reference together with this one. No behaviour changes, so existing tests of the nullptr fallback should keep passing unchanged, and no new test is needed.